FontManager::LoadFont takes a second bool argument that it never reads. Its header comment even says "The bool is not used." Callers still pass it: the GUI passes true, the fuzz harness passes false, and the tests pass true. That makes readers guess what the flag controls. I want LoadFont to take just the path, with the same ids, return values and failure handling as now, and every caller updated so the build stays clean.

LoadFont is declared as int LoadFont(const char* path, bool), and the parameter has no name. The definition ignores it too. It adds a FontRecord to m_fonts and returns the id or -1, and nothing in that flow depends on the flag. The header admits this. A test that writes fonts.LoadFont("good.tga", true) reads as if true turns something on, but the fuzzer passes false and goes through the same path. The fix is to delete the parameter.

I could also keep the bool with a default value, which would leave call sites alone. I won't, because a defaulted, unused argument still hides the meaning, and it lets new callers keep passing it. Dropping the parameter makes the compiler flag every caller. Those are GUI::LoadFonts, the fuzz entry point and these tests, and any others the build turns up. No overload takes a path alone, so nothing can bind to the wrong function. The header comment loses its sentence about the bool, and the rest of its contract stays as it is: failed files still use up their ids, and LoadFont never throws.

The tests only need their call sites updated. The id-counting test is still the key one. It checks that good.tga gets 0 and missing.tga gets -1. Each damaged file returns -1 and leaves its id unloaded, named.tga gets the next id, and NumFonts ends at 8. Those checks already cover the contract, so I don't need a new assertion for removing an unused argument.